The Russian decoder for look-alike text gets case and word boundaries wrong too often. It picks a capital only from the look-alikes, the start of a sentence and the dictionary. Hard-wrapped lines, abbreviations, initials and dialogue dashes all mislead it. Words joined to code or English, such as "koi8-r", "-u" or "u/uJIu", are judged alone, so they get decoded when they should not. A single stray Latin letter like "n" or "T" turns into Russian. I want case taken from the word's place and from how the text itself writes case at such places. I want joined and stray forms left alone. It should still stream in bounded memory.

Today the decoder decides case from three inputs: the spelling the look-alikes give, whether the word opens a sentence, and what the `Dictionary` says. Sentence state is a few flags: `sentenceStart_`, `afterColon_` and a `lineBreaks_` count. Words that could be English are held back in `held_` as `Held` entries, each owning its own original and decoded strings. A run is settled by the nearest neighbour that is not English-shaped. The flaws follow from that design. Each word is judged alone, so "koi8-r" or "-u" cannot affect its parts. A line break counts as a break whether the text was hard-wrapped or not. The only way a word is known to take a capital is a dictionary lookup.

I now have a `WordIndex` built for the table. It marks a word as `mayBeEnglish`, `latin` or `strayLetter` and gives it a set of allowed spellings. The stream decoder has to consume that richer word. The constructor takes the index in place of the dictionary, with the same rule that it may be null. The index must match the table, and I document that in the constructor comment. Case choice moves into a separate `CaseModel`. It learns from the text which places tend to carry capitals. I forward-declare it and `WordPlace`, and hold it in a `unique_ptr`, so the header does not pull the model in. That forces an out-of-line destructor.

Bounded memory is why I drop `Held`. Every undecided piece becomes a `Part` holding its kind, a `Fate`, the word flags and two end offsets, one into `text_` and one into `decoded_`. Two contiguous buffers replace a vector of string pairs. Writing through a prefix becomes one cut per buffer. A fate can be Copy or Decode. It can also be Joined, which waits for the rest of the chunk, or Open, which waits for neighbours. `open_` counts how many parts are still undecided. The existing bounds of 4096 bytes and 64 pieces still force a settle as if the text had ended, and 32-bit offsets are plenty within them. `Neighbour` stays None, Foreign or Russian, but it now applies to open parts rather than English-shaped runs.

A chunk is the text between two spaces. While gathering it I note several things: whether it opens with a quote or bracket, whether it starts with a dash like a command option, and whether it holds a foreign word, a number or a Russian word that is not also Latin. When a space ends the chunk, joined parts resolve together. A Latin word inside a chunk that shows code stays as it is. Stray letters stay as they are unless a full stop makes them an abbreviation. The place of the next word follows from the previous chunk: its last character, whether it was a lone dash, abbreviation or initial state, whether the last word was in capitals, and the last Russian word with its case.

Line layout covers the hard-wrap problem. I track each line's length, indent, last character, leading dash and blank lines, plus a running "recent longest" line. In the implementation a line at least three quarters of that length, with the length at least 40, counts as wrapped. Its line end then does not start a sentence. The last-character helpers must cope with malformed UTF-8 by returning U+FFFD.

WordDecoder's header and the test `WordList` change with this, the latter to build an index per table. Tests should pin down several cases. "koi8-r", "-u" and "u/uJIu" are copied. A stray "n" is copied but "T. e." decodes. A capital after a wrapped line follows the text's own habit. Abbreviations and initials do not start sentences. Output is identical whatever the chunk sizes, including a split in the middle of a joined chunk or a multibyte character.